When the handheld's "cats" database cannot be opened or read during a sync, the sync still goes on to rebuild content. Every category then looks new and is rebuilt, and unchanged ones get rebuilt from items that have already been dropped. Instead, the handheld's content should be left as it is until the next sync, when the reconcile can succeed.

Today RunSync calls categories.Reconcile and ignores what it returns, then always calls LoadContent. Reconcile returns false when "cats" could not be opened, counted or read. In that case nothing is known about what the handheld holds. Every category keeps its isNew state, so LoadContent treats all of them as new and rebuilds them. For the ones that did not change, the rebuild uses items that were already dropped. That wipes or damages content that was actually fine.

The fix I want is small: keep Reconcile's result and run LoadContent only when that result is true. The short-circuit makes contentResult false in that case, so the sync still reports a failure. A sibling updater makes a similar choice: when a record can't be read it stops and writes nothing. A test should make the "cats" read fail and then check that LoadContent writes nothing and that the sync's content result is false.